Several functions in the registry helper code break across lines in ways that don't match the project's line-length convention. A short function body is spread over four lines, and a return expression that fits on one line is wrapped anyway. Other files have the same problem. The code should read uniformly, with no change in behaviour, so that later diffs carry no formatting noise.

This is a formatting-only pass. RegCloseKey erases the handle from OpenHandles().keys and returns ERROR_SUCCESS when exactly one entry goes away, otherwise ERROR_INVALID_HANDLE. Its body is a single return but is written in block form. In RegSetValueTyped, the final ternary that maps the result of reg::WriteValue to ERROR_SUCCESS or ERROR_CANTWRITE is split across two lines even though it fits within the wider column limit the project now uses. The likely cause is that earlier code was wrapped at a narrower width, so the layout drifted from the style applied elsewhere, such as the reflowed ToolBar::Width, ToolBar::Height and SaveToolbar code.

I am joining these lines rather than reworking the logic. Nothing in the expressions, the error codes or the REG_SZ check changes. The wider line limit also means lines elsewhere that exceed even it get wrapped. No new test is needed. The existing registry tests just need to keep passing unchanged, which confirms the return values are untouched.